The editor's preview of Date, Heure and Temperature items loads prepared movies by paths that do not match the files the movie generator actually draws. Temperature movies are looked for under "-c" names when the generator writes "with c" names, so those previews fail to find their movie. Date also ignores why the preview was asked for: an effect change with static on shows the static movie, and static on with effect 1 shows the wrong one. The preview should pick exactly the movie the generator produced for the item's size, effect, static, inverse and white settings, and for the cause of the preview.

Right now the preview code builds the movie path with three local helpers, DateMovie, TimeMovie and TemperatureMovie, driven by a small SizeLetters table of "x", "z" and "d". Each helper looks at the item's size class, isStatic and inmode, TemperatureMovie also at isInverse() and the low colour bit, and formats a backslash path under video. None of them knows the PreviewCause, although PreviewOf receives it and already uses the cause and the static flag to decide the pause, as the Date comment about effect changes running without the pause says.

That gap is one cause of the mismatch. A Date item with static on gets the "-s" movie even when the preview follows an effect change, yet the pause logic treats that case as running without the pause. So the movie and the pause disagree. And inmode 1 on a static Date always maps to Date-s.swf, while the expected behaviour is that a static switch on a small item gives date-x-s.swf and only an effect change to 1 gives Date-s.swf. The other cause is plain naming drift. The Temperature strings use "-c", for example temp-z-c-2.swf and time-d-c.swf, but the drawn files are "temp-z with c-2.swf" and "time-d with c.swf". The static Temperature names such as Temp-z-c-s.swf stay as they are.

I could patch the strings and add a cause argument to the three helpers, but that leaves a second copy of the generator's naming rules in the editor, and it is that copy that drifted. I would rather have one naming rule that the preview shares, probably with the generator too, though I still need to check where else it is used. So I replace the three helpers with a single PreparedMovieOf. It fills a PreparedMovieChoice with the item's kind, the size code from FieldsOfSizeClass(SizeClassOf(item)), the effect from inmode, the static, inverse and white flags, and the cause, then asks PreparedMovieName for the path. The Date, Time and Temperature branches all call it, and SizeLetters goes away.

Mapping the cause needs care. PreviewCause::EffectChange becomes PreparedMovieCause::EffectChanged, and every other cause, including load, becomes StaticSwitched. That has to be right for loads. Temperature always shows a movie, even on load, so the load rows for Temperature must still come out right under StaticSwitched. The white flag is colourBits & 1, as before, and inverse still comes from isInverse(). The frame interval and the pause expressions stay as they are. The change is only in which path each branch uses.

The cases I expect to break are the large movies, where the Time and Temperature large names have no effect number, the static inverse Temperature movie under temp2, the white prefix placed before the folder, and the Date inmode 1 case, which now depends on the cause. I should also confirm that FieldsOfSizeClass gives the size codes the naming rule expects for small, medium and large, since the old code indexed the letter table with int(size).

The editor preview tests should pin each of these down. A static switch on a small Date with effect 1 gives date-x-s.swf with pause 5. An effect change to 1 gives Date-s.swf with pause 0. An effect change with static on and effect 3 gives date-z.swf with pause 0, not the static movie. The Temperature rows for medium, white inverse small and large must use the "with c" names, while the static inverse Temperature and the static large clock keep their existing names.